When the current plan is captured, for saving or for checking whether it has unsaved changes, the map camera stored comes from the last computed coverage volume, not from the camera the user has chosen for the map. After a switch of rig or camera, and until the volume is computed again, the plan records the wrong camera.

CClassicPlan::Captured builds its Plan through CapturePlan. The camera it passes is the computed volume's GetResolutionCamera() plus one. That volume only changes when a computation runs. If the user has just picked another camera or rig, the volume still describes the old one, so the captured plan carries a stale camera. A save would write it, and a modified check would compare against it. I want the camera the user asked for, which the renderer keeps as GetMapCamera(). That value may be negative when none is chosen, or it may index past the cameras of the current rig. So I bound it against ClassicRigCameraCount() from classic/ClassicState.h. I store it one-based when it is in range and fall back to 1 otherwise.

CProjectCommands::IsModified is made public alongside this change, probably so other code can ask whether the plan is dirty. A test should change the map camera without recomputing and check that the captured plan reports the new camera. It should also check that an index that is negative or at least the rig's camera count yields 1.